When a new question comes up (after F3, for example) and the keyboard stays on answer A, a screen reader says answer A's new text on its own, before the question, or reads each piece as it changes. The user should hear the new question first, then answer A. The question should also be heard each time A takes focus, since that is where the keyboard starts.

Today MostraQuesito puts the question header (number, text, answer counts) into picBoxRisposta[0]'s accessible description through NomeAccessibile. If A already has focus it calls AnnunciaFocus. The trouble is that the reader already treats A as the focused object. It reacts to each name and description change as it happens, so it voices the new answer before the new question. It also never re-reads A as a whole. A description is also a weak way to put the question before the answer, because readers say it after the name.

I plan two fixes. First, at the top of MostraQuesito, SospendiFocus deletes the focused widget's accessible interface. The reader then meets A as a new object and reads it whole once AnnunciaFocus follows. Second, IntestazioneAccessibile gives A a hidden QLabel buddy that carries the header. The reader says that label as a caption before A's own name, and the name stays "A: …". That label has to be skipped by NominaDaDidascalie, or it would overwrite A's name. I reuse the label rather than creating a new one per question. I leave its text empty so that an "&" in the question does not become a shortcut. I keep the description so existing expectations still hold.

Tests should pin down several things. A should have exactly one Label relation, and it should match the description. A's name should still start with "A: ". After F3, A should have a new uniqueId, and its header should start with "Quesito n.2 su 3".